The command-file list misaligns its columns. Its tab stops are fixed values that suit only a font whose digits are as narrow as the system font's. In the list's actual font, a long name pushes its date to the next stop, and the time can run past the list's right edge or under its scroll bar. Every row's name, date and time should start at the same position. None should overlap the next, and the time should end inside the visible list. Separately, a refused new-command name should say why and ask for the name again, not quietly stop.

Today ComList_Show clears the list and calls SetTabStops with four fixed values: 140, 165, 185 and 300. These are dialog-unit positions for date, time and the hidden whole-name field. The list is laid out at a fixed width of 504 in a 640-wide form, and the buttons sit at 524 with Chg at 530. Nothing in that layout looks at the font the rows are drawn in. Once a wider font is in use, the time can land past the edge, and a name longer than the first stop bumps its date to the following stop. The columns then stop lining up.

My plan is to measure in the list's own QFontMetrics. The date stop becomes the larger of the old 140 converted to pixels and the widest name plus a two-space gap. The time stop is the larger of 165 and the date stop plus the width of "0000-00-00" plus the gap. Pixels and dialog units convert through averageCharWidth, which I clamp to at least 1 so the division is safe. When converting back I round up so a stop never falls short. The space the rows need is then the time stop, plus the width of "00:00:00", plus both frame widths, the scroll bar extent and a small margin. The bar counts even when the list is short, because the time has to fit beside it. The whole-name stop must lie beyond the visible width, so it is the largest of 300 in pixels, the list width plus one, and the need plus one.

I could instead shrink the font or let the list scroll horizontally. But the horizontal bar is deliberately off, and the whole name is meant to stay hidden past the edge. So the list grows, and the form grows with it. A member function takes the width the list needs and widens by any excess over 504. It applies that to the form, the area group box, the Chg button and the list, and moves every side button, including the Help button, right by the same amount. A list that already fits keeps its laid-out geometry because the excess is clamped at 0. I name the layout numbers as constants so the constructor and the fitting share them.

There is an ordering catch. The whole-name stop depends on the list's width, and that width only becomes final after the resize. So I fit once to learn the need and resize, then fit again so the last stop clears the new width. The stops are computed after the rows are added, because they depend on the names. I expose the fitting as a free function in the header so tests can call it.

For New, InpDlg_Show and ComList_NewName stay, but a refused name now loops. If the trimmed name is empty it shows 9703, otherwise 0006, and then prompts again. Cancel still returns.

Tests should drop the fixed-stops check and instead verify the layout for every row. Date and time offsets must be equal across rows. The date must start past the name and the time past the date, the time must end within the viewport width, and the whole-name offset must sit at or beyond it. The New script should cover a path, an empty name, a blank one and a tab in the name, each followed by its message, and finally a cancel.